The deposit tax module reads and writes the program's settings file itself, through the "НалогУчитывать", "НалогСтавка" and "КлючеваяСтавка…" keys. Calculation code should not depend on the settings store. Tax settings should be loaded and saved alongside the program's other settings, with the same file behaviour as now.

Right now the yearly header forward-declares support::TIniProgram and exposes LoadTaxSettings and SaveTaxSettings. Their implementation parses the store's lines for the "КлючеваяСтавка" prefix. It treats "освобожден" as an exempt year and an empty value as a year taken out of the table. When saving, it blanks out years that are no longer in the table. That puts knowledge of key names and file format into the deposit engine, next to TaxForYear and RoundTaxToRoubles. The store is also being turned into a plain SettingsFile, and the program's own keys and types move into ui::ProgramSettings. So I am moving the load and save logic there rather than keeping a thin wrapper in deposit. The header then keeps only TaxSettings and the pure computations, and it no longer needs the forward declaration.

The behaviour has to carry over unchanged. That covers the rate bounds (above 0, up to 100), the key rate bounds (0 to 1000), and the rule that the table is replaced only when at least one key-rate key is stored. The round-trip test leaves the deposit tests and probably belongs with the ProgramSettings tests. It should pin down the defaults, exempt years, and removed years staying removed after a second save. The UI test now reads the settings back through ProgramSettings::taxSettings().